Every group-descriptor module, the specmat one included, carries a hand-written assignment operator that copies each field one by one. It also carries seven near-identical C entry points: Init, Allocate, Delete, Duplicate, InitDescr, ReadGroupInfo and WriteGroupInfo. Each one only forwards to a shared helper. This boilerplate is repeated across many modules and can silently drift whenever a field or hook changes. I want copying to follow the members automatically and the entry points stated once per module. Exported names and behaviour must stay the same.

Right now CGSpecmatTypeDescr::operator= copies groupName through copyText with a length of 32. It then assigns layoutVersion, item1 through item7, signature, swapFlag and groupHandle one at a time. A member added later would be missed silently. Each field here is either a plain value or a fixed text buffer, so the implicit copy should do the same job. The header declaration probably has to go, or become defaulted, and that still needs a look. The implicit copy also copies bytes after the terminator in groupName. operator== compares through textEqual with a length of 32, so that should make no observable difference. I leave operator== and operator!= as they are.

Apart from Init, which calls kSpecmat.hooks.set, the gspecmat_ functions each forward to allocateDescr, deleteDescr, duplicateDescr, initDescr, readGroup or writeGroup, passing kSpecmat. I plan to generate them with VELFILE_MODULE_API(gspecmat, D, kSpecmat). Duplicate and InitDescr get their own macros, because the InitDescr flag differs between modules: gspecmat passes false, while gsubchan and gprobe pass true. Keeping that argument explicit stops one shared default from quietly flipping a module. The comment about null pointers being refused with -1 belongs to Duplicate, so it stays next to that macro. The same conversion applies to the weld, patch, subchan, probe and dac modules. Probe also loses its copy constructor that delegated to operator=.

A test should assign one populated descriptor to another and check every field, including groupHandle, signature and swapFlag. It should also check that gspecmat_Duplicate gives the same result and returns -1 for a null argument, as the comment says. Finally it should confirm the exported gspecmat_ symbols still link under their existing names and signatures, and that InitDescr still passes false.